The lifecycle test for every type checks layout, filling and leak-free destruction, and it checks that the create and destroy stats hooks are called equally often. It never checks that the per-variant counters in the type's info record actually move. A create or destroy that skips those counters would go unnoticed. The test should confirm that one create plus one destroy registers exactly once each, whatever the tracking mode.

Right now the test clears the recorded calls, creates an instance with walk::create, checks its first word against the type's _<name>_type_info_internal symbol, fills it, and destroys it. The only lifecycle bookkeeping it checks is that calls to qellib_type_stats_create_object and qellib_type_stats_destroy_object match. Those are call counts on the hooks. They say nothing about the creates and destroys counters kept in the variant_info entries of qel_type_info_t, which is what the runtime is meant to maintain. Since that record is already looked up by name for the header check, I can fetch its variant_info and sum the counters across all entries, so the test does not have to know which variant the instance lands in.

To keep it to one comparison I pack the sums as creates plus destroys shifted left by 32. I take a baseline before creating the instance, because earlier iterations or other instances may already have bumped the counters. After the create the delta should be exactly 1, and after the destroy it should be 1 + (1ull << 32). The packing assumes neither counter's delta overflows 32 bits, which holds for a single create and destroy. The test is parameterised over Absent, Off and On, and the check runs in all three, so the entries have to count even when tracking is off or there is no state record. That runtime behaviour probably still needs checking. I'm also dropping the stale comment about test numbers, since the tracking_name printer already names the cases.